Rendering a wide table to HTML is slower than it needs to be. A row can span up to 1000 columns, and the colgroup is built one column at a time through the general tag writer. The output must stay byte-for-byte the same, just produced with less per-column work.

Right now tableWrapper walks the first row and adds one col element per column. For each column it calls openTag with a freshly built attributes list. The style value is either "width: Npx" taken from the column's numeric width, or "min-width: Npx" using kCellMinWidth. With up to 1000 columns, that means building an attribute container and running escaping for every column, and the markup is almost always the same. The serialization work elsewhere follows the same idea: skip general machinery when the text is known to be plain.

So I write the tag text directly. The min-width variant never changes, so I build it once as a function-local static string and append it each time. The width variant only goes down that branch when width.is_number(), and valueText of a number has nothing to escape, so plain concatenation gives the same bytes. I need to check that openTag quotes the value with double quotes and writes no self-closing slash, so the hand-written tag matches. A test should pin the exact colgroup output for mixed widths, fractional widths, and unset widths, including the table width versus min-width choice.